Tests have two separate ways to make file handling fail on purpose. One is for the file-state checks and one is for the steps of replacing a file's content, and each has its own enum and scoped guard. Tests should be able to inject any of these failures through one shared mechanism, so adding new fault points stays simple and consistent.

Right now the safe file writer header declares FileWriteStep and ScopedFileWriteFault, and its implementation keeps a private static optional fault that faultAt consults before mkostemp, the write, fsync and the rename. Separately, the system-fault header already offers ScopedFileCheckFault with injectedFileCheckFault for stat and fstat. These are two copies of the same idea. Folding the writer's steps into that enum is less code than keeping a parallel guard, and it avoids two singletons that one test could set inconsistently. I'll rename that enum to SystemCall covering stat, fstat, create, write, flush and rename, and rename the guard to ScopedSystemFault.

In the writer header I'll drop the enum and class and leave a comment pointing tests to ScopedSystemFault at create, write, flush and rename. The comment notes that writeInPlace also honours write and flush. Every faultAt call becomes injectedSystemFault. The saving tests switch types and include the new header. The existing stat and fstat callers probably also need updating. Tests should still pin down that a fault at each of the four steps leaves the old file unchanged with no leftovers, and that in-place writes fail at write and flush.